The city picker screen (and a few other screens) each start background requests in their own hand-rolled way, and the city picker gets it wrong in places. If the user types a second search before the first finishes, whichever answer arrives last wins, so an older keyword can overwrite the list for a newer one. If the screen closes while a request is still running, the wait indicator is cleared only whenever that late answer happens to arrive. Only the latest search should show, and closing the screen should clear the wait view at once. Every background job should follow one consistent pattern.

Today every background job in the city picker looks the same. It takes a weak_ptr from shared_from_this() and detaches a lambda on platform::ctx().workers. The lambda does the slow call, then uses postAndWait on the main loop to come back, where it locks the weak pointer and dynamic_pointer_casts it back to WDRSelectCityController. loadCities, choose, search and didUpdateToLocation each repeat this. The other screens in the shell, such as the portal version check, the more-info screen and the weather badge, repeat it too. The repetition is tedious. It also hides differences that matter: loadCities removes the wait view only when the controller is gone, choose and search remove it every time, and the geocoder has no wait view at all.

The real faults sit in the timing. Each search call starts an independent detached job with nothing tying it to the others. Two searches that overlap both write citysList_ and call showList, and the last to finish wins even if it is the older keyword. Then there is the wait view when the screen is torn down. The spinner is global UI, not owned by the controller, so it stays up until the orphaned job finishes and its main-loop lambda notices the weak pointer is empty. During that time the spinner blocks the user after the screen is already gone.

I want one helper per kind of job, owned by the controller and bound to a lifetime object that dies with it. That means a BackgroundWork for cities_, choice_, search_ and geocoding_, all tied to a ScreenLifetime member. Each run takes the slow work, a main-thread completion that can use `this` directly, and optionally a callback for when the answer is thrown away. A run on the same search_ object should replace the one still running, so the older answer is dropped and only the newest keyword reaches the list. The drop callback removes the wait view that the superseded call showed, so the show and remove calls probably stay paired. I could fix search alone with a generation counter compared on the main thread. But that leaves the weak_ptr dance everywhere and does nothing about the screen closing, and a shared helper fixes both at once. The destructor checks whether cities_, choice_ or search_ is busy and, if so, removes the wait view right away. The geocoder never showed one, so it is left out of that check.

There are edge cases. In choose, firstChoice is captured up front today. Reading isLogin_ in the completion works only because the completion runs on the main thread and only while the controller is alive, and the lifetime binding has to guarantee that. The delegate is still copied before dismissModalViewController, in case dismissal destroys the controller. The search filter and sortByPinyin stay on the worker and now return the vector instead of capturing it.

The same conversion goes into PortalController::getNewVersions, WDRMoreInfoController::checkVersion and WDRButtomViewController::loadWeather. Each needs the include and a member like versionWork_ or weatherWork_ in its header. In the weather job, the worker still returns early for a missing forecast, the completion checks for it again, and the worker returns a small struct holding the weather and the icon.

The tests should pin down the following. Two quick searches leave the list showing only the second keyword's cities. Closing the picker mid-request leaves no wait view and no crash when the work completes. Choosing a city still either pushes the tab frame or dismisses and notifies the delegate. I also want the tests to read the table and grid as the user sees them rather than through accessors, so the citysList(), tableView() and similar test accessors can come out of the header.